Two player tests each carry their own copy of the math that maps a stored picture pixel through a stream's rotation. The copies already disagree: one handles 180 degrees, the other silently ignores it. I want one shared definition in the test fixtures, so both tests agree on rotation.

Today `InOutput` declares its own `Point`. It then turns the stored pixel by hand for 90, 180 and 270 degrees, swapping width and height for the sideways turns. After that it scales into the output between the bars. The surface placement test's `OnSurface` repeats nearly the same code but has no 180 branch. A 180-degree stream there would be scaled without being turned. Keeping two hand-written copies is how that gap appeared. So I am moving the turn itself into a fixtures helper, `fixtures::TurnedPoint`, which takes the stored width, height and turn. I am also aliasing `Point` to a shared `fixtures::PicturePoint`.

I am not folding the width/height swap into the helper as a second output. It is a single `sideways` check, and keeping it local leaves each test's scaling, with its bars or rectangle offset, readable where it is used. Both call sites need the same edit. The helper still needs a look, or its own check, to confirm it covers 0, 90, 180 and 270 and maps corners to the opposite edges correctly.